Many parameterised test suites each carry an identical inline lambda that turns a case's `name` field into its test name. The copies drift in form (one uses `const auto&`), and adding a suite means pasting the same lambda again. One shared way to name cases is wanted, so each suite stays short and consistent.

Today every INSTANTIATE_TEST_SUITE_P for these case structs (UnpackCase, EscapeCase, LineCase, FailureCase, DeleteCase, RangeCase, EdgeCase and others) ends with a lambda taking a `TestParamInfo` of that struct and returning `std::string(info.param.name)`. Only the struct type differs between the copies, and the import tests spell it with a generic lambda. I want a single callable in the test support area that works for any parameter type with a `name` member. It has to be a generic call operator, or a template, so one object fits every suite. A plain function would need a separate instantiation per struct at each call site.

Each test file then includes the new support header and passes an instance in place of its lambda. The names themselves must stay the same. That means whatever `name` holds (a `const char*` in several structs) still becomes a `std::string`. Names with underscores, like `rejected_summary`, also pass through unchanged. The check is simple: the test names listed after this work match the ones listed before it.